The image control does not expose its display preferences yet: dithering method, paint option 8 and the display palette. It also lacks data binding: data field, storage bits, format, quality and binding option. Hosts that set these properties by dispatch id get nothing. They should be readable and settable, so paint and record storage behave as configured.

This file holds the table of dispatch id constants. It lists method ids such as SelectTwainSource (281), RenderToDevice (303) and Capture (318), and then the engine dialog control ids. The properties I am adding to the control have no named ids yet. For display those are dithering method 6, paint option 8 and paint palette 19, served from image_control_display.cpp. For data binding they are field 91, storage bits 92, storage format 93, storage quality 94 and binding option 95, served from image_control_data.cpp. I am giving them named constants here, grouped by the file that handles them, so the new displayEntries() and dataEntries() tables and the accessors can refer to them by name rather than by bare numbers.

The numbers have to match the ids the accessor comments cite exactly. A mismatch routes a call to the wrong property without any error. DlgAngle and DlgAngleOption sit in the same file with small values, and they belong to the engine dialog control, which is a separate id space. I need to check that no other constant in this table already uses 6, 8 or 19. Tests should dispatch each id, get and set the value, and check that out-of-range display values throw EngineError 20013.